A customUI part often uses identifiers the checker doesn't know, and today nothing in the file itself can mark them as accepted. I want a "talpora-cli: accept" comment placed before the root element to do that. If the comment sits after the root, I want a warning saying it only counts before the root. I also want the report to note which identifiers were accepted, whether by --accept, by the comment, or by both, so users can see why a finding went quiet.

This header holds two enums, FindingKind and NoteKind, plus counts derived from their last entries. Those entries are now OrphanPart and MoreInPart. The checker already honours --accept. I am adding a per-part accept comment: CustomUiChecker::comment reads the comment and passes its identifiers to the rules, and a flag set in startElement tells whether the root has already begun. A comment that comes too late needs its own finding kind, AcceptCommentAfterRoot, which takes no arguments. The report also needs three note kinds, one each for identifiers accepted by option, by comment, and by both. I am not folding these into one generic note with a source argument, because separate message texts translate more cleanly.

Every new kind goes at the end of its enum, so findingKindCount and noteKindCount must point at the new last entries. Otherwise any tables sized by those counts will quietly come up short. textOf gets matching cases with argument counts 0, 1, 1 and 2. A test should cover four things: a comment before the root accepts identifiers, a comment after the root warns at the comment's position and accepts nothing, each note variant comes out correctly, and acceptance does not carry over from one part to the next, which is why enterPart is called.